The shared global declarations cover input, joystick and lifecycle state, but the music state has no declaration there. Other code that loads or plays music therefore cannot reach the loaded streams, whether audio is open, or the mp3-to-ogg choice. This shared state needs to be declared once, with a definition elsewhere.

The header already collects cross-module globals with a short comment on each, such as joystickbekapcsolva and holtzona, followed by the vxLifecycle block. Nothing in it yet describes music, so the audio code probably keeps its own copies or cannot compile against the shared state. I am adding a music section. It forward-declares struct _Mix_Music so the header does not have to pull in the SDL_mixer headers. It holds a fixed table of 64 slots, named VX_MUSIC_SLOTS as a constexpr, so that the array size is written in one place. It also declares the uint8_t flags SDLaudioINIT (0 not opened, 1 open, 255 failed for the run) and NINCSMP3SDLEL, which makes "*.mp3" names play from the ".ogg" file beside them.

The definition file must match these declarations. The slots start null, SDLaudioINIT starts at 0 and NINCSMP3SDLEL at 1. A test should confirm that all slots are null at startup. It should also check that a failed open is recorded as 255 and not retried, though the code that does this still needs a look.